The exit-route test in the lifecycle tests decides whether the exit window stays on top only by looking at the Qt window-flag hint. That says nothing about whether the platform actually placed the window above others. This matters on Windows, where the tests are being made to run. The test should check the real stacking state the platform reports.

Right now TestLifecycle::exitRoutes shows the exit window and then checks `windowFlags() & Qt::WindowStaysOnTopHint`. That only proves the flag was requested. On Windows the topmost state is set natively, and a window can carry the hint without being topmost, or the other way round. The surrounding work is making the suite run on Windows, with Windows-specific branches for the shell and registry tests. So this assertion should ask the same platform layer that decides topmost-ness.

The project has a helper, platform::IsTopMost, in platform/TopMost.h. I'll include that header and assert through it instead of reading the flags directly. The helper still needs a look to confirm it works on both platforms and reports the real native state on Windows. The other checks in the test stay as they are: the window is loaded and visible, the main or display form is unloaded, and on the result route the main form is loaded but hidden.